Several statements parse but do not print back faithfully. MySQL's SELECT … INTO OUTFILE 'f' loses its FIELDS/LINES/CHARACTER SET options. SQL Server's MERGE t WITH (HOLDLOCK) AS x puts the alias in the wrong place, and INSERT INTO t WITH (TABLOCK) drops its hints. Round-trips should reproduce each clause, in the user's order.

The printer's select-into routine prints the words and then either the table or the variable list, so the file name of INTO OUTFILE is the last thing printed. The grammar now collects the export options into SelectInto::options, each with its keyword text in `words` and an optional `value`. I'll append each option after a space, and add its value only when non-null, because FIELDS, COLUMNS and LINES carry none. CHARACTER SET may hold a bare identifier, stored as a plain column, which prints through expr unchanged.

For table names, the alias currently always comes before the hints. TableName gets alias_after_hints, set when the grammar parses AS after hints. The printer must then skip the early alias and emit it after the hint loop but before a trailing sample. INSERT's hints print after the table name and before function arguments and alias. Tests should round-trip all three forms, plus an INTO OUTFILE with OPTIONALLY ENCLOSED BY and a bare FIELDS.